Today, when a check fails in a way a PC reset does not fix, for example a server that stays down, the watchdog resets the PC again every few minutes with no end. A daily cap on resets is wanted, set in the settings file. Once the cap is reached, checks and feeding should carry on without resetting, the box should say so once, and resets should be allowed again once the 24-hour window has room.

Right now ResetPath::request_reset goes straight to the countdown and the reset for every cause it is given. Nothing counts how many resets came before, so a fault that outlives the reset brings on a reset on every cycle. I want a budget check at the top of request_reset. A new budget_spent() looks back over the last 24 hours of records by epoch against the clock seam. It counts only records whose state is not planned, because a scheduled restart should not use up the budget. A limit of zero or less means there is no limit, which is also the default. When the budget is spent, request_reset logs a failed line with the limit and returns early.

That early return means callers must no longer treat request_reset as never returning. The disk branch in FeedCycle::probe then has to return not_judged. Failed checks otherwise go through FeedCycle::failed, so they just return and feed() still runs. The guard reaches both classes through the supervisor's set_guard. Tests should check that a budget of two gives exactly two reset bytes, that the spent warning appears only once and is followed by a feed byte, and that after clock.advance_ms of a day there is room again. One thing still needs a check: request_reset writes the budget line through m_log.report on every call. If the test shows the line only once, report probably prints only when the outcome changes, and I should confirm that it does.